The file reader caps a table's cells with its own fixed number, separate from the model's table limit. If the two disagree, a file can be refused for a table the model would accept, or the other way round. Reading should enforce exactly the model's own limit.

Right now MAX_READ_TABLE_CELLS is a literal, 1LL << 28, and the comment beside it claims a node's table "would double up to the model's own limit". Nothing ties that literal to the model. If the limit in QNL_network changes, or already differs, the reader drifts. It either rejects files whose tables the network would build without complaint, or it lets through a node that later fails when arcs are added. I want the reader's cap to be QNL_network::MAX_TABLE_CELLS itself, so there is a single source of truth, and I'll reword the comment to match.

QNL_network::MAX_TABLE_CELLS probably has to be a public constexpr for this to compile, so that header still needs a look. I also need to check that its type converts to long long without narrowing. The cell-counting helper stops "just past MAX_READ_TABLE_CELLS" and shouldn't need changes. A test should read a node whose table comes to exactly the model limit and expect it accepted. It should read one that goes one step over and expect it refused before any arc is added.